The damaged-input corpus test keeps its per-view report options in a C++ table compiled into the test. Sibling tests are moving their case tables out of the code into JSON files under tests/data. This one should do the same: the player names, tournament names, world-cup and phase numbers and record stats each view is run with should live in a data file that can be read and edited without recompiling. The behaviour must not change. Each view in the tool's list still runs once per option line, and a view with no entry still runs once without options.

Today the test file holds, outside the fixture, a `std::map` named `kViewOptions`, from view name to a `Runs` list of argument vectors. It loops over `ReportViews()` and looks each view up in the map. When the view is found, it runs `report <view> <path>` once for each option vector. When it is not found, it falls back to a single empty vector, so the view still runs once with no options. Other test files are moving their tables into JSON under tests/data, read through a shared `TestJson` helper in support/TestData.h. Keeping this table in C++ would leave the corpus test the odd one out, so I will move it into a corpus file and read it there.

I want the JSON to mirror the map directly. It will be one object keyed by view name, and each value is an array of runs. Each run is an array of argument strings, so an option name and its value sit side by side as separate words. That keeps argument order exactly as written, which a key/value object like the one in ReportViews.json would not guarantee. Order matters here because each line is pasted straight onto the command. I will read the file once per corpus case inside the loop's enclosing function; that is cheap enough.

The fallback needs care. Indexing a `QJsonObject` with a missing key gives an undefined value, and `toArray()` of that is empty. So I treat an empty array as "run once with no options" by iterating over a one-element array that holds an empty array. A view written in the file with an empty list would then also run once without options, the same as an absent view, which seems right. Non-ASCII names such as "Müller K" must survive the round trip. I will convert the view name with `QString::fromUtf8` and each word with `toStdString`, which yields UTF-8, so the arguments should match what the literals gave. The `<map>` include goes, and QJsonArray and QJsonObject come in.

The file must reproduce the old table exactly: player, games, positions, progress, tournament, the six worldcup lines, the two records lines, pair, predict and fantasy. The test should still hit every view and every line, so a missing or misspelled key fails quietly into a bare run. Comparing the number of runs against before is worth a check.